The tool that times parameter transfers against the simulator still reads and writes the parameter registers through its own per-axis loops, not through the path that real uploads and downloads now take. Its figures therefore do not describe a real run. A real download sends "SET X" and "SET Y" on the way, and the timed download does not. The tool also no longer fits the reworked run-windows interface. I want each timed round to go through the same upload and download as the application, for both axes, so the measured seconds, line-rate limit and turnaround match what users actually see.

Today runRound fills a ParamRegisterTable by calling ReadParamRegisters once per axis and feeds each axis into the editor with FillParamWindow. It then downloads with editor.transfer().DownloadParamRegisters per axis. Around each half it resets the CountingPort and times it. It adds elapsed seconds, a limit of characters × 10 / rate, and the port's turnaround time. The transfers have moved into a shared engine that takes an observer and a cancel token instead of the old TransferCancel flag in the controller state. This file still relies on the old free functions and on the old run-windows hooks, so it has fallen out of step on both counts.

I'll build a TransferEngine per round over the host. It gets a silent observer: no stage or register output, and it answers "continue" when register data is bad. It also gets a const CancelToken that is never requested, since nothing here interrupts a round. The upload becomes one Upload with both axes set. The download becomes one Download of DownloadWrites built from the state, the editor and an empty ProgramTable, limited to the whole parameter sections of both axes. That sends what a real download sends, "SET X" and "SET Y" included. I could keep calling editor.transfer() per axis. That would skip those lines and keep measuring something no user runs, which defeats the tool.

QuietRunWindows has to follow the interface. createProgress now takes the cancel token and still returns no progress. continueAfterBadData returns true. tell now exists and prints its text to stderr, so any message a run would show is not lost. The ParamRegisters include goes, and CancelToken and TransferEngine come in. One consequence to keep in mind: because the observer keeps going after bad data, a corrupt register no longer fails a round on that ground. Only an outcome that is not ok does. Also, the download now carries more characters, so its limit figure will not be comparable with numbers taken before.

A check should pin down three things. A round against the simulator returns true, with both axes filled from data.params. The download's character count includes the SET lines. A failed upload or download makes runRound return false before any figures for that half are added.